A preview run of cache cleanup gets slow once tens of thousands of paths are recorded as gone. Each entry it passes, and every folder above that entry, is checked against the removal log. Those checks should stay quick however large the log grows, so previewing a big cache takes no longer than doing the real removal.

The log keeps its case-folded paths in ordered containers today: gone_ and created_ are std::set<std::u32string>, and lengths_before_writing_ is a std::map. gone() first looks up the full key and then every prefix up to each backslash. Each prefix is built with key.substr, which allocates a new u32string, and each lookup is a logarithmic search over a large tree. None of these checks needs ordering, so I am switching all three to hashed containers. I will give them a transparent hash, FoldedHash, that hashes a std::u32string_view, and pair it with std::equal_to<>. That lets gone() take prefixes as substrings of a u32string_view without copying them.

The drive-root rule, where length 3 stands for "c:\", and the length < size bound stay as they are. A test should show that a removed folder hides everything under it, that a removed drive root hides its whole drive, that a path matching only a name prefix and not a folder is not hidden, and that case still folds. It should also cover many paths at once and check that the answers do not change.